In the frame stirrup detailing report, the note "（ρ ＝ … ＞ 2%）" that explains a larger minimum stirrup diameter can appear or disappear out of step with the diameter actually printed. The note should show exactly when the heavier bar is in effect, so the report stays self-consistent.

Right now the note after "箍筋最小直径Dmin" prints whenever k.rho exceeds gbj11_89::kHeavySteelRatio. But d.Dmin comes from gbj11_89::FrameStirrupDiameter(grade, k.rho), and that function probably applies its own comparison and rounding, and may not raise the diameter for every grade. At the boundary, or when the table diameter is already as large as the heavy-steel value, the ratio test and the printed Dmin can disagree. The report then cites the 2 % rule while showing the ordinary diameter, or the reverse.

I'll base the note on the result itself: print it only when d.Dmin exceeds the table value row.Dmin. That ties the explanation to what actually changed, rather than repeating a threshold check that could drift from the code standard function. One thing still to confirm is that row.Dmin is the base diameter for the same grade that FrameStirrupDiameter uses. Tests should cover rho just above and just below the threshold, and a grade where the heavier bar equals the base diameter, in which case no note should appear.